The section properties window only shows the table of values and the section picture. There is no way to check the buckling of the profile being drawn while editing it, and no way to ask for an engineering report from there. I want the window to offer buckling as a second tab, titled "Flambagem", beside the existing properties. Ctrl+B in the editor should open the window on that tab. The tab should follow the profile as it is edited, and its report request should reach the editor. This lets designers see stability results next to the drawing without leaving it.

Today SectionPropertiesWindow stacks everything directly in m_layout: the table with stretch 3, the picture with stretch 2, and the row of buttons with the copy button. setObjectPanel inserts the object panel at index 0 of that same layout. Edits arrive through profileChanged, which does nothing if the window is hidden or a refresh is already pending. follow then either refreshes at once or, when the last refresh happened less than WallInterval ago, waits on m_wallTimer. So the window always rebuilds the table and picture, and it has nowhere else to show anything.

I will put a QTabWidget under m_layout. The first tab, "&Propriedades", wraps the table, the picture and the buttons in their own widget and keeps the same stretches. The object panel stays in m_layout at index 0, so it sits above the tabs and stays visible on both of them. The second tab, "&Flambagem", starts as an empty holder widget with a vertical layout. The BucklingPanel is built in showBuckling only the first time it is needed, so opening the properties window costs nothing extra. I prefer this to building the panel up front because most sessions probably never look at buckling. showBuckling also re-emits the panel's engineeringReportRequested as the window's own signal. That way the editor connects once to the window and does not need to know about the panel.

The tab switching has to be reentrant. When the user clicks the tab, currentChanged calls showBuckling, which creates the panel and then calls setCurrentWidget on the tab that is already current. That call should not fire the signal again. When Ctrl+B calls showBuckling directly, setCurrentWidget fires currentChanged, which calls showBuckling a second time. By then m_buckling already exists, so the second call is harmless. Switching back to the properties tab calls refresh, which brings the hidden table up to date.

In follow, while the buckling tab is current, I clear m_refreshPending and pass the change to m_buckling->profileChanged, then return before the wall-clock throttling. The table is not in sight, so there is no point rebuilding it on every edit. m_buckling is non-null there because every route onto that tab goes through showBuckling. One thing I still need to check is a throttled refresh that is already queued on m_wallTimer when the user switches tabs. It probably runs harmlessly, but I should look. The header also needs the new members, showBuckling and the signal taking a const TBucklingInput&. The editor needs its Ctrl+B shortcut and a hook that receives the report request.

A test should pin down several things. Ctrl+B opens the window with the "Flambagem" tab current. No BucklingPanel exists before that tab is first shown. Switching to the tab twice builds only one panel. An edit made while on the buckling tab reaches the panel and leaves the table untouched until the properties tab is selected again, after which the table shows the new values. Finally, a report request from the panel comes out of the window's signal carrying the same input.